The ending-road test walks every campaign's first ending, some 400 boards plus every screen between them. Under qemu-user emulation it takes minutes and holds up cross-architecture test runs. It checks nothing that depends on word size or byte order, so it should skip there and run normally everywhere else.

Today EndingRoad.EachCampaignsFirstEndingLeadsBackToAMenuWhosePlayAnswers always runs. It builds a test::FreshStart, takes its Harness, and drives a test::ScriptedGame through each campaign's first ending back to a menu whose Play answers. That means some 400 boards and every screen between them. Natively this is fine. Under qemu-user every instruction is translated, so the same walk costs minutes. The emulated runs exist to catch machine-dependent behaviour, and nothing on this road depends on the machine's word size or byte order. Running it there adds time and no coverage.

I'll call test::UnderUserEmulation from support/emulation.h at the very top of the test, before FreshStart is built. If it reports emulation, GTEST_SKIP with a short reason, so the skip shows up in the output instead of passing quietly. I'm not shrinking the campaign list or adding a timeout, because either would weaken the native run, which is still the one that matters. I'll put a comment next to the skip explaining why it is harmless.

I still need to check how UnderUserEmulation detects qemu-user, so that native runs never skip by mistake. A native run should still execute the full road. An emulated run should report this test as skipped.